Rendering a picture at any size other than the window's 453 x 453 still starts a whole program instance with its surfaces, replays the start of the recorded picture into them, and then recolours every output pixel one at a time. For large outputs that last pass is slow, and the path depends on program state it shouldn't need. Off-window renders should be painted from the picture record alone, with the record's recolourings applied to the colour table rather than to pixels, and should look the same as before. The 453 x 453 render must not change.

Today renderPicture always builds a Program around a FixedClock at the request's moment, works out the record (the request's own or the start-up one from firstPictureRecord, with the generation type overridden if asked), and calls setStartUpDefaults. At exactly kPictureSizePx square it replays the record into Picture1 with the pacer. At any other size it calls beginRecordedPicture to prime the state and the Picture3 strip, hands both to paintScaled, and then runs the file-local recolour over the result. recolour builds a ColourMap from the replacements and, unless it is the identity, rewrites either the colour table of an indexed image or every RGB32 pixel, caching the last lookup. The strip comes from Picture3 in both cases.

The off-window path only needs the surfaces and window state because paintScaled reads them. The scaled painter is moving to a frame engine that takes a frame state derived from the record and a colour table built from it, so the replacements can be applied to that table before painting. That turns the pixel-by-pixel recolour into a table edit and makes recolour and the ColourMap include unnecessary here. I split things into a small recordOf helper, which both paths use so the record and type override stay identical, and a renderAtWindowSize helper that keeps the window path as it is: Program, setStartUpDefaults with the record's type, paintRecordedPicture, Picture1 as the picture, Picture3 as the strip. renderPicture computes the size as before and returns that helper's result early at 453 x 453. Otherwise it builds the engine from frameStateOf and frameColourTable of the record and calls engine.paint with the size, threads and progress. The progress parameter becomes FrameProgress, and the header comment changes to match.

I could keep the Program and just swap paintScaled for the engine, but that would keep building surfaces and a clock that nothing reads. One thing needs a look: when no record is given, firstPictureRecord still needs a WindowState, and in the scaled path that is now a plain default-constructed one rather than one owned by a Program built on the fixed clock. I have to confirm that newPictureRecord and the strip it draws from give the same record from a fresh state. Otherwise the first picture at another size would differ from the one at the window's size.

The strip in the scaled path now comes from paletteStripImage of the record's palette, not from Picture3 after beginRecordedPicture. It has to be the same image, so that callers that save or show the strip see no difference between sizes. setStartUpDefaults now runs only on the window path, which is fine as long as frameStateOf takes everything it needs from the record itself.

Tests should pin down that a render at some other size with recolourings matches the old per-pixel result, with replacements applied in list order. The strip should be equal between a 453 x 453 render and a scaled render of the same record. The picture should not depend on the thread count. The 453 x 453 path should stay bit-for-bit as before, including the record it returns and the type override.